Every screen over the menu (daily, watch, leaderboard, level, finale, maker, board) keeps its own built flag and shows or hides its controls through a long, hand-written list. When a control is added and missed in that list, it stays on screen or hidden by mistake. I want each screen's controls shown and hidden as one set, with a test that proves it.

Right now setDailyScreenVisible returns early unless `built` is set. It then shows or hides the picture, calls setPanelRowsVisible for the rows, and loops over a static_cast list of the stars, note, message and four button.button members. It sets openScreens.daily and calls Invalidate. The leaderboard, post and anotherName buttons are also hidden unless leaderboardOn(). The other screens probably repeat this pattern with their own `built` flags. The weak point is that the list of controls is kept apart from where they are built, so the two can drift apart. I will replace each flag with a ControlGroup that is filled at build time with the picture, arrays of labels, PanelButtons (taking their inner button) and PanelRows (taking word and value). An empty group then means the screen is not built, which replaces `built`. Screens that have conditional parts get a second group, such as leaderboardButtons, whenAccepted or whenProven.

The shared steps go into GameWindow helpers: addScreenPicture for the full-window backdrop, and setScreenVisible for the group, the open flag and the repaint. That removes setPanelRowsVisible. The test needs to pin down three things: add accepts mixed control kinds in a single call, every member follows setVisible through a false, true, false cycle, and a control that was never added stays visible. It should also check that empty() changes once something is added.